The hand-over listener's folder test does not cover what a normal user can actually run into. It has one "another user's folder" case, closed to the user. It has no case for another user's folder that is open to the user, and none for a socket folder inside a runtime folder the user cannot enter. When the test runs as root, root ignores folder permissions, so the results do not show what an ordinary user would see. When a case cannot be set up, it is skipped without any output. Each refusal should be checked as a non-superuser meets it, and any case that is not run should be reported.

The test TheUsersOwnFolderIsClosedToOthersAndNoOtherIsUsed goes through a table of cases. Each case puts something in the place of the socket's folder and expects the listener, and the start, to fail with a given errno. The "another user's folder" case only works when geteuid() is 0. It makes the folder with mode 0700 and chowns it to 65534, then expects EPERM. When it cannot be made, the loop checks that this was the case that failed and quietly continues. Two problems follow. First, as root the listener runs with the superuser's power to ignore permissions, so it never hits what a normal user hits. Second, a skipped case leaves no trace in the output.

The new cases depend on that difference. If the runtime folder belongs to someone else and is closed, an ordinary user's open() of the socket folder inside it fails with EACCES, and so does the lstat() after it. settleFolder is being taught to keep EACCES in that situation. When the folder itself can be reached, it is being taught to report EPERM if the owner is someone else. Root would simply open the folder, so neither path would be tested. So I need a scope in which the superuser is held to the permissions like anyone else. The folders have to be made before that scope begins, while root can still chown, and removed after it ends.

To avoid three nearly identical lambdas, I'll share one helper, othersFolder(path, mode). It requires euid 0 and that permission-holding is possible here. It then does mkdir (accepting EEXIST, because the runtime folder already exists), chmod to the mode, and chown to 65534. It gives three cases: the socket folder closed (0700) and expecting EPERM; the socket folder open (0777), also expecting EPERM because it is still someone else's; and the runtime folder itself closed, expecting EACCES. For the open 0777 case I expect the ownership check after a successful open to give EPERM. I should confirm that by reading the rest of settleFolder.

When a case cannot be made, the check becomes that its name contains "another user's". That is looser than an exact match, because there are now three such cases. I'll also print a "not met here" line to std::cout saying that only the superuser, held to the permissions, can build them. That way a skip is visible and not silent. This needs <cerrno>, <functional>, <iostream> and <string_view>, along with the new testing header.

The start side has to match. In the start-arrival test, another user's runtime folder that is open like /tmp should still serve. A runtime folder closed to the user should be named in the start's message as belonging to another user. handOver should report every folder error other than ENOENT as FolderRefused and not as Failed, so that EACCES reaches the user as a reason. The test should pin down each errno per case, for both the listener and the start, with every case met without the superuser's permission bypass.